aimhost today can only run one command once, and its host object is built to be used alone. Users want to scan many files, whole folders or file lists, on several threads, and get the output as text, JSON Lines or CSV. For that, each worker needs its own variables and records while sharing the loaded plug-ins, and each run's result must not depend on the runs before it. Runs should also report what looks wrong but still happens, such as a reference to no variable, and list the commands a command had the host run for it.

Right now Host owns everything. It holds the loaded plug-ins and the map of offered commands in plugins_ and commands_, and it also holds the variables_, records_ and run state. load_plugin and find_command are members of Host. So two hosts on two threads would each have to load the same shared libraries again, and the plug-in list could not be shared. RunLog carries messages, records and errors. Anything the host carried out without refusing but that looks wrong, such as $(NAME) naming nothing, just silently gives the empty text.

I am moving the plug-in side into a PluginSet class: load, plugins and find_command, plus the OfferedCommand map. After loading, the set is only read, so several hosts can share it through a shared_ptr. Each host keeps its own variables and records. Host gets a default constructor that makes a private set, and one that takes a shared set; the latter throws invalid_argument on null. load_plugin, plugins and find_command stay on Host as thin forwards, so existing callers and the single-run path of aimhost keep working. I prefer this to a mutex around plug-in loading: loading happens up front, before workers start, and the comment says load must not be called while a sharing host runs. Copy stays deleted on PluginSet, because the Plugin objects own library handles.

To warn about unresolved references, the host has to tell "no such variable" apart from "variable set to empty". So I am splitting value_of into lookup, which returns an optional (host variable, then environment, else nullopt), and a value_of that keeps its old contract through value_or. expand gains an unresolved out-list that it passes to expand_references, and that function probably needs a matching change in its own file. assign takes an optional warnings pointer and words each name as "$(NAME) in the value of X names no host or environment variable; it gives the empty text". RunLog gains a warnings vector, and errors now covers callbacks that were cut as well as refused. There is a warn helper next to report. The warnings comment also names values set twice and record lines that are not FIELD=VALUE; those checks belong in the run code, which still needs a look.

RunLog also gains nested, a list of NestedCommand entries (command, argument, result), so the scan printers can show what a command delegated. call_command will need to append to it while a run is current.

For per-file scans, a run must not see what the previous file set. start_every_run_from_here snapshots variables_ into starting_variables_. From then on, run should restore variables from that snapshot and clear records before each run; I still need to wire that into run. The snapshot is taken after the --set assignments, so those remain visible to every run. Before it is called, behaviour is unchanged.

Tests should cover: two hosts sharing one PluginSet and seeing the same commands while keeping separate variables; a null set rejected; a duplicate command name refusing the whole plug-in with nothing of it left loaded; assign warning only when a warnings vector is given and only for names found in neither the host nor the environment (an empty but set variable must not warn); and, after start_every_run_from_here, a second run not seeing a variable or record from the first.